Several graphics test fixtures (graphics assets, graphics system, sprite rendering, collision, animator) each repeat the same boilerplate: they bring the window up, assert that it is ready, shut it down, and hold their own GraphicsSystem reference. This duplication should be shared in one place, so that every window-backed fixture starts and stops the graphics system the same way.

Today GraphicsAssetsTest derives from ::testing::Test. Its SetUp points DataDirectory and ShadersDirectory at the GameTree root, calls graphics.Initialize(), and asserts graphics.IsReady(), reporting startFailure if it is not. Its TearDown calls graphics.ShutDown(), and it keeps a GraphicsSystem& graphics member taken from Instance(). The sibling fixtures copy the same start/assert/shutdown sequence. I am moving that sequence into a shared WindowTest base in support/WindowTest.h. The base probably owns the graphics reference and a ShutDownLists helper for the fixtures that clear component lists. I choose a base class over a free helper function because a base class keeps the protected graphics member that the test bodies use unqualified.

Ordering is the subtle part here. The directories have to be set before WindowTest::SetUp(), because initialisation may load shaders from ShadersDirectory. That is why I keep the override here and call the base at the end. This fixture no longer needs its own TearDown, since the inherited one shuts graphics down. The existing tests should pass unchanged, and that confirms the refactor.